With no pin chosen, Swap Pins can still act on the cell the grid placed when it was activated. That cell often counts as a user selection again after the grid is re-activated. Swap Pins should then swap nothing, leave the document unmodified and tell the user that no pin is selected. Callers of Edit Pin also need to know whether the host was actually asked to go to the pin.

Today `EditPin` returns void in the base class and in both detail grids. The early returns (no current cell, no pin, no message server) look the same to a caller as a sent MSG_EDIT_PIN. I'll make it return BOOL: TRUE only after `Send`, FALSE in the base class. `HasSelectionOfTheUser` already rejects a current cell the user didn't put there. However, `GetSelectedObjectNames` treats only the first data cell as "placed", so a placed cell probably passes as the user's once the grid is activated again. I'll also treat `m_bPlacedCell` together with `IsCurrentCell` as placed.

The dialog and the pane method should share one gate rather than each checking on its own. `RowsToSwap` returns `SelectedRowNumbers` when the user chose something; otherwise it shows KXTABLE-488 and returns empty. Which callers use it still needs a look. The tests should cover U1 shown with nothing chosen: the menu is disabled, `kx::pane SwapPins 2` answers "0" with only KXTABLE-488, PN is unchanged and the document is not modified.